The creation test that checks no timer work runs beside the sync kills timer 2 while its firing is held. Held firings are now to be forgotten when their timer is killed or set again, so the test would wait out its 5000 ms clock and fail. It should still prove the held work runs after the sync finishes, with the window built.

Right now NoTimerWorkRunsBesideTheSync arranges a sync, calls window.timers().killTimer(2) and processes events, expecting no runs yet. It then loops until runs is non-empty and asserts exactly one run, made after syncing ended and with the window built. That relied on a held firing surviving its timer's kill. The schedule is changing so that a held firing belongs to the arming it came from. Killing or re-setting the timer meanwhile drops it, so a login during the creation does not lead to a second login. With the kill left where it is, the held firing is voided and runs stays empty.

I could keep the kill and expect nothing to run. That would stop testing what the test is about, that timer work waits for the sync and then runs. So I leave timer 2 armed through the wait and kill it only after the loop. While it stays armed it may fire again. Any firing during the sync is the one held, but extra runs can pile up before the kill, so exactly one run becomes at least one. The test still pins down that the first run, runs[0], saw syncing false and the window built.